The status-line events a device job sends to the station are only described in prose in the comment on the job runner. The writer and the station's reader can drift apart without anyone noticing. The event vocabulary should be defined once, so that both sides use the same definition and it is the single place to look.

Right now the comment on run_device_job lists the events written to status_fd by hand: "mac {mac}", "step {what} {baud}", "progress {percent}", "none", "end ok", "end failed {cause}", "end interrupted". That list is the only specification. The station side probably parses these strings with its own literals, so a typo or a new event on one side would only turn up at runtime. I'm moving the vocabulary into a shared header, job_protocol.hpp, with the formatting and probably the parsing next to it. Both the job and the station include that header.

In this declaration I only replace the enumerated list with a pointer to job_protocol.hpp. Keeping a copy in the comment would bring back the same drift. The function signature, the exit codes 0/1/3 and the note on signal termination stay as they are. Other changes still needed: the new header itself, the job's writers, and the station's reader switched over to use it. A test should round-trip every event kind through format and parse, including the free-text cause in "end failed" and the plain "none".